When I mistype a command name, for example "posflash-cli downlaod", the error only says "unknown command downlaod" and points to the general help. It already suggests the nearest option for a mistyped option. It should suggest the nearest command the same way ("did you mean download?"), so typos are quick to fix.

Today UsageHint matches the parser's "Unknown option '…'" wording, runs NearestOption against the known option names, and adds "did you mean --x?". It then always adds the pointer to general or per-command help. An unknown command gets only the pointer, because UsageHint never sees the command names. NearestOption already returns a single unambiguous closest name, or empty when there is a tie, and it does not care whether the list holds options or commands. So I reuse it rather than write a second matcher. I add a commands list parameter that defaults to empty, so existing callers and tests still compile and behave as before. I match "^unknown command (\S+)$", which is probably the exact message the CLI produces; that needs a check. I print the suggestion without dashes.

At the call site in Cli, I build the list from CliCommands() names and pass it in. A test should pin that "unknown command downlaod" with download and history gives "did you mean download?" and then "see 'posflash-cli help'". An empty command list must add no suggestion.